On noisy pictures the cluster builder uses far more memory than it should once the merge pass starts. Single-pixel clusters already cost only their four-byte slot, but the first merges turn most of them into clusters of two pixels, and each of those takes a full record. I want two-pixel clusters to be as cheap as single pixels, with clustering results unchanged: same output order, pixel owners, levels, sums, rectangles and remainders. Lowering the builder's stop-at-limit threshold from 2^31 to 2^30 pixels is acceptable, and the message for oversized pictures stays the same.

Today every slot in `ClusterBooks` holds one of three things: `NO_RECORD`, `SINGLE_PIXEL` or'd with a pixel index, or a pool index. A single pixel needs no record because `single_pixel_node` rebuilds one from the picture. As soon as a cluster grows, through `add_pixel` or `join`, `writable` makes it a `ClusterNode` in the pool. In a noisy picture the first merges pair up most single pixels, so almost all of them move into the pool at once. That is the memory spike.

A two-pixel cluster can be rebuilt from the picture as easily as a single pixel, provided I know both pixels. The slot can only hold one index. The second one is already stored, though: `next_pixel[first]` is the chain link from the first pixel to the second. So I add a second form bit, `PIXEL_PAIR`, and a slot of `PIXEL_PAIR | first` means "the pair starting at first". `pixel_pair_node` builds a single-pixel node for each pixel and combines them. It sums the colours, takes the union of the rectangles, sets `last_pixel` to the second pixel and sets `count` to 2. A side table of pairs, or a wider slot, would cost memory again. The existing link costs nothing. Clusters of three or more still get a record.

This only works if `next_pixel[first]` never changes while the pair lasts. Links are only ever written at the last pixel of a chain. `add_pixel` appends there. `join` puts the source chain in front and links from the source's last pixel. A pair's first pixel already has a successor, so no cluster that still grows or joins another ends at it. A pair that becomes a layer keeps its stretch inside its parent's chain. I'll write this argument next to the constants. The slot encoding now needs two free high bits, so pixels and records must stay below 2^30. Then only `NO_RECORD` has both form bits set, and any slot below `PIXEL_PAIR` is a pool index. The builder's constructor check and its header comment move from 2^31 to 2^30.

Next, the paths that create and read pairs. In `add_pixel`, when the slot is a single pixel, I link `next_pixel[first] = i` and mark the slot as a pair. This relies on the caller passing the colour and position of pixel i exactly as they are in the picture, because the pair is read back from there; I'll document that. In `join`, when both sides are single pixels, I put the source pixel first and link it to the target pixel, the same order as the general path. Every other case goes through `node(from)` and `writable(to)`. `writable` now makes its record from `node(c)`, so a pair grows into a pooled record correctly. `node` and `count_of` check the pool index first, since `slot < PIXEL_PAIR` is the common case. `release` returns only real pool indices to the free list. For a pair, `prefetch` fetches its `next_pixel` entry.

Edge cases to think through: a pair that absorbs a third pixel; a pair joined as the source into a single-pixel target (the general path, reading the pair from the picture); a pair merged into another pair; a pair that becomes a hollow layer; pairs made vertically by the pixel pass versus diagonally by a join. Also, pairs now appear in the ground's first row and column.

The test should build small hand-made grey pictures that produce each of these cases. It should run them with and without diagonal connectivity, and with zero and one hollow neighbours. Each run should be compared against the literal reference: output order, owners, levels after the pixel pass and at the end, slot count, and for every relevant cluster its pixels, holes, rectangle, sum and remainder. It should also check that owners list their own pixels.